The data-driven tests are hard to read and tedious to extend. Each `_data` function declares typed columns, then builds rows through `QTest::newRow` chains, small local lambdas or loops. Some row names come from Hebrew input strings instead of describing the case. Adding a case means following whichever pattern that test happens to use.

I want every such table written the same short way: one line per case, a readable name, then the typed values and the expected outcome. The covered cases and their expectations must stay exactly as they are.

Today each data-driven test here sets up its own columns with `QTest::addColumn` and fills them in its own way. `aLevyIsRefusedBeforeWriting_data` declares a `QStringList` "typed" and a `QString` "message". It then loops over three taken names and uses each Hebrew name as the row name. `questionsBeforeWriting_data` declares three columns. It feeds them through a local `row` lambda that splits a space-separated string, and expects a `QStringList` of questions. That list is empty or holds a single text. The other test files follow the same habit, each with its own small variation. That is the whole problem: the tables are longer than the cases they hold, and no two are built alike.

The fix I want is one shared helper, `test::cases`. It takes a list of rows of strings, where the first string of each row is the row name and the rest are the values. It publishes them as a single `QStringList` column named `c`. The test then fetches `c` and picks its values by position.

Every column in these tables but one boolean is already text, or text that gets split. One string-list column therefore loses nothing and removes every `addColumn` line. I considered keeping typed columns behind a variadic template. That would keep `QFETCH` types, but the call sites would not get shorter, and each test would still declare its shape twice.

Where a test's values are only a fixed list checked in a loop, a plain loop reads better still. The CSV quoting test in another file is like that, so it simply iterates over pairs.

Some details need care. When the expected refusal is the last column, `c.takeLast()` pulls it out and leaves the typed fields at `c[0]` onward. A row that expects success must therefore carry an explicit empty string, or `takeLast` would take a typed field instead. Examples are "ten agorot" here and "added" in the details test.

In `questionsBeforeWriting`, "asked" becomes one string. An empty string maps back to an empty `QStringList`, so the comparison against the questions actually shown keeps its current meaning. That only holds because no row ever expected two questions, and I should confirm that before narrowing it.

The first column keeps its conventions: empty means nothing recorded first, and a leading "-" means the first payment was cancelled. The second column is still split on spaces. For a boolean case like "whole file" versus "damaged page", the damaged row gets one value and the whole-file row none. The test then reads `!c.isEmpty()`.

The loop over "אחר", "מעלית" and "חוב פתיחה" becomes three explicit rows. They are named after what each one is: the list's own item, a levy's name, and the opening debt. The comment beside the old loop already said this, so the row names now carry it instead of a Hebrew word in the test output.

Apart from the tables, two long `QCOMPARE` calls in this file are not wrapped as the formatter wants: the meeting printout row and the expected messages list. I rewrap them as the formatter wants, without touching their content.

The tests themselves are the check. Every row must keep its input and its expected message, and the refusal paths must still compare `stored()` before and after. The counts of 24 or 12 `levy_charges` rows must hold as they do now. I would compare the row names and row count each test reports before and after the rewrite, to be sure no case was dropped or merged.